The analysis report page shows nothing: after a count, the report is never built from its template, so none of the totals, line shares, per-extension rows, test figures or cost and effort estimates appear. The index page also inserts the version texts into the markup without escaping them. A template that is not entirely valid UTF-8 is shown wholly as Latin-1, which garbles the parts that are valid. The report should fill every field of its template, escape names taken from disk, write numbers with '.' as the decimal mark in any locale, and say whether the run was completed or canceled.

Today `GenerateReport` is an empty body, so the report template is never loaded or filled. `ShowIndexPage` fills its two fields with `wxString::Replace` and a false flag, which replaces only the first occurrence. The version strings go in raw, and the latest-version text comes from the version-check thread under `m_mutexVersion`. `LoadHtmlTemplate` reads the file through `wxFFile` as Latin-1 and re-decodes it with `FromUTF8`. If that yields nothing, the whole page falls back to Latin-1, so one stray byte ruins every valid multibyte character.

A chain of `Replace` calls is the obvious way to fill the report, but it fails here for two reasons. First, values are inserted one after another, so a folder named like a field (say `$n_files$`) would be rewritten by a later replacement. Second, the template repeats fields with different meanings. `$n_ut_defect_parcentage_chart$` has to take the unit-test value at its first occurrence and the integration-test value at its second, while fields such as `$report_title$`, the line shares and the extension rows must fill every occurrence. So I want one object that collects field/value pairs and fills the page in a single pass, filling the next occurrence by default or every occurrence on request. That is `PageTemplate` with `Add`, `Fill` and `PageTemplate::ALL`. `ShowIndexPage` should use it too, with the version texts passed through `EscapeHtml`. I'll put the latest-version read under the mutex in one small helper shared by both pages.

I'll split the report into `ReportFields`, which returns the filled `PageTemplate`, so a test can fill any page string without the view. Directory and extension names go through `EscapeHtml`, because they come from disk and can contain markup. The run state is read from `m_pCountingManager->m_nState` only while `m_bCounting` is set. Outside a run that word may belong to something else, so the last result is kept in `m_bRunCanceled`.

The number rules need care. Decimals go through `wxString::FromCDouble` with two places so that a comma locale does not change the output. Line shares are whole percent, truncated, and "0%" when there are no lines. Bar widths are rounded, capped at 100, and never below 1% for a share above zero, so a tiny share still shows a bar. Test shares are computed in float and give "0%" when there are no cases, which avoids dividing by zero. Phase shares give "0%" when there are no lines or the phase total is not positive. Extension rows alternate a background colour.

For decoding I'll read the raw bytes with `wxFile` in chunks and decode UTF-8 myself. Any byte that does not start a valid sequence becomes U+FFFD and decoding moves on one byte, so the rest of the page survives. The decoder rejects overlong forms, surrogates and values above U+10FFFF. A missing file still gives the built-in page, and `wxLogNull` keeps the failure quiet.

The UI test support probably needs a helper that counts a real tree, sets the selected extensions, runs the manager and copies the dirs and extensions into `m_filterParam`. A test should fill a page listing every field and pin the exact text of each one. It should check that a folder named after a field and one containing markup come out escaped and unexpanded. It should check that the repeated chart field takes the unit, then integration, value and that its third occurrence stays. It should also cover the zero-lines and zero-cases "0%" cases, the minimum 1% bar, and the '.' decimal mark under another locale.